When a client calls a vtable slot that the graph control does not serve, it gets a bare E_NOTIMPL with no error information. The caller cannot tell which method failed. Unserved slots should still return E_NOTIMPL, but with a description that names the method number.

Right now GRAPH_UNUSED_SLOT(n) expands to a virtual UnusedN() that just returns E_NOTIMPL. It sets no error info, so a client that asks for a description gets nothing useful. The fix is for the macro body to call a single out-of-line function, declared in this header as GraphMethodNotServed(int slot). That function goes in the implementation file next to CreateGraphObject and uses the existing Fail helper to return E_NOTIMPL with the text "The graph control does not serve method <n> of this interface.". Defining it out of line keeps the error-info machinery out of the header. It also avoids inlining a string build into every padding slot across IGraph and the other interfaces.

The HRESULT stays E_NOTIMPL, so callers that only check the code behave as before. The MethodsAnswerAtTheirNumbers test should keep checking E_NOTIMPL for each unserved slot it already covers, on graph, plot and xAxis. It should also check that TakeErrorDescription returns the exact message with that slot's number, so a wrong number or a missing description fails.